If a print job fails while Bluetooth is off, the printer pane keeps saying "Bluetooth is off" and offering "Open Bluetooth Settings…" after the adapter is switched back on. The sidebar and the status menu keep saying it too. This happens when the app has never searched for printers, and it lasts until something runs a connection check. The stale message should go away by itself as soon as Bluetooth is powered on again, in every look. Otherwise users are told to fix a problem that no longer exists.

The printer pane, the sidebar status text and the status menu all take their wording from the status hub's last error. When a job fails with UserError::bluetoothOff, that error is stored. As far as I can tell, nothing clears it except a later search or connection check. In an app that never searched, nothing runs that check. So after the radio goes back to poweredOn, the pane title still reads "MUNBYN ITPP130B · Bluetooth is off" and the remedy button stays.

The fix belongs where adapter power is observed, not in the pane. The pane, the sidebar and the menu all read the same lastError, so clearing it at the source fixes all three together. Making each view check the radio itself would spread the same logic across three places. Starting a connection check on power-on would be the other choice, but it turns the radio on and may hit the printer just to remove a message. The watcher in jobs/status should react to the central state moving to poweredOn. It should clear the last error only when that error is the Bluetooth-off one. A "printer not found" or an unreadable-document error must survive the adapter coming back. The watcher is probably AdapterPowerWatch, and how it hooks into the hub still needs checking.

The test builds the pane with the radio powered off and the Bluetooth-off error set. It first confirms the pane title and the model's lastError. Then it powers the radio on and waits with processUntil for lastError to become empty, because the state change arrives asynchronously. After that it checks that the title has lost the suffix, that no "Open Bluetooth Settings…" button remains, and that StatusText::current() no longer says "Bluetooth is off". It runs for every look and takes a screenshot of the recovered pane, using the simulated radio and main-loop helpers.